Saving the high-score table has only been tested for failures that stop the file from being opened at all: a read-only folder, or a folder path that is really a file. Nothing checks what happens when the disk fills up partway through the write. The settings page already handles that case. For scores, the same situation should also produce the usual warning, leave the previous score file intact, and keep the table on screen. Both writers should handle an interrupted write the same way.

`HighScoreList::WriteLines` builds the bytes, opens a `QSaveFile` in plain `WriteOnly` mode, writes, and commits. The settings writer has a comment explaining why it opens `Unbuffered`: otherwise a write that stops short (a full disk, a size limit) is not seen at the `write` call. When that write fails, it calls `cancelWriting`. With a buffered `write`, the scores writer probably sees the full count returned and only learns of the problem at commit, if at all. That path needs a look. Rather than copy the flag and the cancel into a second place, I want both writers to call one shared routine for the atomic write. The new header goes into both the scores and settings sources, and each keeps only its own message box.

To prove the scores side, I am adding a third case, "disk full part-way", to `WriteThatFailsIsToldAndTheTableKept`. The settings test already simulates this by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, because by default that signal would end the process. That setup is written inline, and the limit is restored by hand after the click. I am moving it into a small RAII class in the test support so the scores test can use it too. The limit is then restored when the object goes out of scope, so a later failed assertion does not leave it in place. The settings test becomes a braced block around the click.

In the scores case, the limit is 100 bytes, set only around `AddHighScore` and released right after. A full 100-entry table is surely longer than that, so the new file stops partway. The old `Sl.tmb` was written before the limit and is not touched. Releasing the limit early matters so the checks that follow can read files normally. The case must pin down that `AddHighScore` still returns true, that exactly one message box appears, and that it has the "n'a pas pu être enregistré" first line and the exclamation style, along with the rest of the existing checks.